Our source is wrapped at a wider column than the project's formatting rules now allow, so long lines run past the limit in test helpers, benchmarks and parsing code alike. Bring this test-support file in line with the narrower limit, and with the layout the formatter produces, so that the formatting check passes and reviews stop tripping over stray reformatting. Behaviour must not change.

The file holds test fixtures: an `OpenUniverse` helper whose constructor builds a `universe::RidivivevIzeviduv` with a logging lambda, and `systemAt`, which builds a `core::HexData` with one main world from a profile string such as "A788899-C". Several lines run past the new column limit. These are the constructor call with the trailing lambda, the `systemAt` signature with its defaulted `mainWorldName` and `profile` parameters, and the `digits` pointer array covering size through law level. The other files that change alongside this one get the same treatment: long calls and messages are wrapped, one-line switch cases and function bodies are expanded, and array initialisers are column-aligned. So this is a project-wide reflow and not a local fix.

I want the output to be exactly what the formatter emits, not a hand wrap. That means moving the lambda to its own continuation line, moving `mainWorldName` down to join `profile` on the second parameter line, and laying out the six `digits` entries as two aligned rows of three. Hand-tuning would only be undone on the next formatter run. Nothing semantic moves: the default profile, the digit order that maps to `profile[i + 1]`, and the tech-level read from `profile[8]` all stay as they are. No new test is needed, since the existing tests that use these fixtures must simply keep passing and the format check should come back clean.